The automatic preset runs one trial pipeline per candidate, and each trial starts from fresh frame memory. Trials should be able to share that memory. A test helper then needs to filter a stream with or without memory left over from an earlier run, so the test can show that reusing it never changes the filtered frames.

Today filter_stream opens a y4m_reader, collects frames into a sink and calls run_pipeline with only the reader, the settings, the sink and a quiet progress_meter. The caller has no way to pass in a pipeline_memory. The new test memory_left_by_another_run_changes_nothing needs two runs per case: a fresh run, and a run that reuses a shared pipeline_memory carried over from earlier cases. Those cases differ in neighbours, window, the check settings and threads. So the helper has to take the memory and pass it on to run_pipeline.

I add the memory as a trailing pointer that defaults to nullptr, not as a required argument. That way every existing call to filter_stream stays as it is and still gets a fresh run. This assumes run_pipeline accepts a null pointer to mean its own private memory, which I still need to check in its signature. The test then pins down that the reused frames equal the fresh frames, whether the memory holds fewer frames than a run needs or more.